When a session is restored, each note gets its saved alarms back, but alarms set afterwards in the same run can be numbered the same as restored ones. An alarm index should name exactly one alarm, so new alarms need to be numbered above every restored alarm.

At present restoreNote puts stored.Alerts into lstAlarms and does nothing else with them. The shared counter in m_ctx.vars, AlarmCounter, is probably what numbers new alarms, and restoring never moves it. So after a restart it does not account for indexes already present in the restored text marks and alarm lines, and a new alarm can reuse one. Clicking a mark or clearing an alarm then finds the wrong entry.

My plan is to parse each restored line with AlarmEntry::parse and raise AlarmCounter to the largest Index found, using std::max so that notes restored later never lower it. Lines that fail to parse are skipped. I skip an Index equal to INT_MAX, because the next number after it would overflow. I still need to check that alarm setting increments the counter before it uses it, so that storing the maximum is enough. The test should set two alarms, exit, restart, and check that the restored indexes are 1 and 2 and that a new alarm takes 3.